The viewer always shows attribute bit 7 as blinking. Many ANSI files mark in their SAUCE record that they expect bright backgrounds instead, so in the viewer they blink when they should show steady light backgrounds. The view should follow the file's SAUCE setting. The user should be able to switch between blink and bright backgrounds with the b key, and open the file's SAUCE details with the i key. The view should return to normal blink when it closes.

Right now run_view clears view_offset and loops until Esc or Enter. Each pass copies the window, waits for retrace and polls the keyboard. poll_keyboard keeps only the low 8 bits of the last key, and the switch compares those bits against the scroll keys. Nothing changes the blink setting, so bit 7 always blinks, even when prepared_art says the file wants ice colours.

To add the b and i keys I need the whole key value. If I matched on low bits, an extended key whose low byte happens to be 'b' or 'i' would trigger them too. So poll_keyboard returns the full value, and a new helper, ends_view, masks it with 0xFF for the Esc and Enter test. The scroll switch masks the same way. A first switch checks key_value_b and key_value_i against the whole value. Both actions reset key to no_key and continue, so the last key does not repeat on the next frame. An uppercase B or I does nothing.

On entry the view sets blink to the opposite of prepared_art.ice_colours. On exit it restores set_blink(true), so the panel and the next file start from the mode's default. The i key calls show_sauce_box, passing nullptr when the file has no record. That function lives in its own module, and the header comment on run_view needs updating to match. A test should check four things: the initial state follows ice_colours, b toggles and doesn't repeat, an extended key with a matching low byte is not treated as b or i, and blink is back on after Esc or Enter.